Several menu entry points can still be called from a non-UI thread without complaint: Menu::PrepareToShow, NewHoldingMenu, PrepareMenuTree and FindMenuByNativeHandle. Such misuse should abort and name the offending entry point, as NewMenu and Menu::Dispose already do, so thread bugs surface at once.

Today NewMenu starts with CheckUiThread, and the existing thread test expects Menu::Dispose from menu.cc to abort naming itself, so Dispose is probably guarded too. PrepareToShow, though, checks only disposed_ before publishing about_to_show_, and that fires subscribers, which probably touch native UI, on whatever thread called it. NewHoldingMenu builds a Menu with no check at all. PrepareMenuTree and FindMenuByNativeHandle walk the menu tree breadth-first through a deque, also unchecked. I put CheckUiThread as the first statement in each. In PrepareToShow it goes before the disposed_ early return, so a wrong-thread call aborts even on a disposed menu. Doing the check inside each function, not only at the callers, means the abort names the function that was actually misused.

In the thread test's table I add entries for Menu::PrepareToShow and NewHoldingMenu, both expected to report menu.cc. The menu-path test helper's Walk descends into submenus without firing their about-to-show step first, so rows filled lazily at that point may be missing. I make it call PrepareToShow on each intermediate submenu, but not on the last part of the path. To tell the last part apart, the loop binds part by reference and compares its address with parts.back().